A damaged or hostile .xls file can list several sheets that point at the same place in the workbook stream, or at substreams that overlap. Today each of those sheets is parsed on its own, so the same records are read again and again. The work and memory then grow with the number of sheet entries, not with the size of the file. Such workbooks should be refused as damaged, just like other corrupt files. Every record should be read at most once, however many entries claim it. Sheets must still come out in workbook order, and skipping a named sheet must still work.

Right now Parse loops over the sheet entries in the order they were declared. For each one it opens a RecordReader at e.position and checks the BOF. It calls CountCellRecords to reserve the cell list, then reads the whole substream and pushes the sheet. Nothing links one entry's range to another's. Two entries with the same offset both get scanned and both get fully parsed. With many entries pointing at one large sheet, the cost grows with entries times sheet size. CountCellRecords also stops quietly when the stream runs out before the EOF, so a truncated substream still gets parsed.

My fix is to visit the entries in stream order and demand that each substream starts at or after the end of the one before it. I'll build an index array and stable_sort it by position. I'll size sheets to entries.size() up front and write each result into sheets[k], so the output keeps workbook order even though the processing order changes. I'm keeping the index array instead of sorting the entries themselves because sheets must stay in declaration order. The stable sort makes equal positions deterministic. The second entry at a shared offset fails the "position < lastEnd" check, which rejects the file as damaged before that substream is read a second time.

To get each substream's end, I'll turn CountCellRecords into ScanSubstream. It still counts cells and still tracks nested BOF/EOF depth, and it also reports the reader position after the matching EOF. It returns false when the records run out first. For that, RecordReader needs a position() accessor for m_pos. The pre-scan walks every record once, and the real parse walks them once more, so the total stays linear. The skipped sheet now also goes through the overlap check, then gets its name and is left empty. Before, it was pushed without its substream ever being looked at. The overlap rule is only sound if the skipped sheet is scanned too, so that is on purpose.

Sizing sheets from entries.size() means a huge BOUNDSHEET list must not drive the allocation. So I'll add kMaxSheets to CBiffWorkbook and fail with "too many sheets" above it. The header comment gives the reason: sheet ids fit in one record. The error for bad substreams is "sheet \"name\" is damaged". The existing not-found error stays for a bad offset or a missing BOF. I also need to drop the old push_back at the end of the loop.

For the test, I'll build a workbook with two BOUNDSHEET records, "Sheet1" and "Two", both patched to the same sheet BOF. I'll add it to the damaged-inputs list. That list asserts the file is neither read nor overwritten, and this case should fail to parse.